When a user's results in the users file are damaged, for example when the file is cut off partway through that user's records, signing that user in can leave the menu in a misleading state. The windows may show results left over from the user read before, under the new user's name. The damage should be reported once per sign-in. That user should then have no results, and everything that needs them (results view, test) should be unavailable. The warm-up should still work. Signing in an undamaged user afterwards should bring back the full menu.

Right now LoadUserResults leaves the shared ExerciseHeaders and ExerciseAnswers alone when a read fails partway. The old store-cut-short test even pins that it keeps the previous user's lists. That was tolerable while only the export read user after user. In the menu, though, it means signing in a damaged user after a whole one could leave the menu, the results view and the test working from someone else's data. I don't yet know how the menu decides to enable BResult and BTest. It probably looks at the loaded lists or the exercise folders, and I need to check that it doesn't simply stay as it was for the user before.

The sounder fix is at the source: a failed LoadUserResults clears both lists, so no caller can see a partial read or an old one. On top of that, the menu has to treat a user whose read failed as a user with nothing. BResult and BTest are disabled, sPanel1 is hidden, and sButton1 (the warm-up) stays enabled because it needs no stored results. I prefer this to having the menu catch the error and keep the last good state, because that state belongs to another user. The damage still has to reach the user. I want the failure to go to the default handler the way the main window's sign-in path does, so the message appears exactly once.

There are several edge cases. Returning from the warm-up refreshes the menu and re-reads the same damaged user, so the message shows again, one time, and the buttons stay disabled. Signing in a whole user afterwards must report nothing and restore all 30 headers. Users before the damaged one must keep going normally, including a 31st exercise when folders exist for it, so LTab reads "31" for user 99. CurrentUser and LName should still name the damaged user. Other places need matching work as well. The export should write every whole user, mark the unreadable one in place of its results, and name it in the warning. Startup should report a store damaged anywhere once. A claim of more than 1000 blocks should count as damage just like truncation.

The menu test should build the lab-scale store cut inside user 100, with exercise folders up to 31. First it signs in user 99 and asserts silence, enabled buttons, LTab "31" and 30 headers. Then it signs in user 100 and checks that exactly the damaged-store message appears, the name is kept, both lists are empty, the test and results buttons are disabled, the panel is hidden and the warm-up is available. It then clicks the warm-up, expects the run window to appear, the message to show once more and the buttons to stay off. Finally it signs in user 1 and expects everything back. The test also pulls in the Qt application header, probably for the default-handler guard.